The sequence results list shows the pressure monitor's release measurement as a bare "Yes"/"No". The result view, by contrast, says "Released" or "Not released". The results list should use the same translated wording the module gives. Only the module knows what a yes/no measurement actually means.

Today `measurementRow` in the sequence results collects the description, the value, a preset and `valueText` from each measurement. `DisplayText` then turns a Boolean into "Yes"/"No" and shows `valueText` for everything else. The meaning "released / not released" lives only in the NB-4410 result view, which builds it from its own text constants and the value. The host therefore has no way to say it. I am moving that wording into the measurement interface. The module supplies its translated text, and an empty string means "show the value yourself". The result view then calls the same method, so the words are defined once. I am not special-casing the module in the host, because the host should stay generic.

Every `IMeasurement` implementation has to gain the method, including the test fake with its `readable` field. In the row builder I fetch the text inside `runStep`, so a failure there is handled like the other steps. `DisplayText` prefers a non-empty readable text and otherwise keeps its current behaviour. Edge cases: an empty or null yes/no value and a value that is not yes/no, such as PEAK, should both give empty text and fall back. Tests should pin down "Released" and "Not released" for MREL, and empty text for PEAK.